Declaring a very large number of names in a script, on the order of a hundred thousand, is slow today. Each new name goes into a sorted table, and every entry after it shifts along. The same cost applies to sorted string lists. Reading text with millions of short lines can also grow past the script's memory limit before the limit is ever checked. Declaring names should scale, and oversized loads should fail early with the out-of-memory error.

Today TsxScript keeps its names in a std::vector<Entry> sorted by key. Insert finds the spot with std::lower_bound and inserts there, so every later entry moves. Across a large program that is quadratic. TStringList has the same shape. I will replace both with a block-partitioned sorted list, TBlockList, which offers lower_bound, insert and erase by index. A search plus a move within one block is cheap, and the lookup code in FindLocal, Remove and Find stays close to what it is. A hash map would be faster for lookup, but it would lose the ordered walk that clearing and the sorted-list semantics depend on. TStringList::Capacity can no longer come from vector capacity, so it keeps its own count and reports at least the count of items.

The memory account leaves script/ and moves into the rtl as TMemoryAccount. It gains CheckMemory and RaiseOutOfMemory, so TStrings::SetText, SetDelimitedText and LoadFromStream can check the limit line by line. SetText clears the partial list when it hits EOutOfMemory. For script cleanup I am adding DropItems, which frees entries from last to first. The table is rebuilt before any item is deleted, because a destructor may look names up. Tests should pin down that lookups stay sorted and case-keyed after many inserts and removals. They should also check that Find on a sorted list still gives the right index with duplicates, and that an oversized SetText raises out of memory and leaves the list empty.